The main window drives the game through a long list of its member functions. Every button, menu entry, key, timer tick and fullscreen event calls a different one, and each handler has to remember to refresh the window afterwards. Message boxes also run their own nested event loop, so timer ticks and other events can reach the game while a box is up. I want the window to hand every event to the game as one uniform kind of input, refreshed in one place. I also want boxes that do not block: the game waits in its state until the box is closed.

Today MainWindow owns a Game and reaches into it directly. The table's pressed, released and clicked signals call action_button_pressed, stake_button_released, card_clicked and the like. The menu stores member-function pointers such as &Game::play_command. The fullscreen window calls close_full_screen and fullscreen_clip_ended, and closing or quitting calls end_at_once. Almost every one of these lambdas ends with after_event(), which is easy to forget. The window also reads game fields directly: game_->table, game_->rec for describe_table, and rec.panel_mode for the key mapping. The game in turn asks the window for twips_per_pixel_y.

The real trouble is message_box. It builds a QMessageBox on the stack and calls exec(). That spins a nested event loop while the game sits inside whatever call opened the box. The 250 ms timer keeps firing, and menu actions and signals keep arriving, so the game is re-entered mid-step. start() even has to check ended() after load() because the game can end "while a box of the start was up". This is the root of the fragility, and it makes the game hard to drive deterministically from tests or the benchmark.

I want every event to become a value, such as ActionButtonPressed{index}, MenuCommand{Command::Play}, Tick, EndNow or BoxClosed. Most of them go through a single send() that forwards to a runner and then calls after_event() once. The menu helper takes an input::Command instead of a member pointer. Keeping the member pointers and merely wrapping them would leave the game with dozens of entry points and no way to express "the box was closed" as an ordinary event. With a closed set of inputs, the game can treat an open box as a state it waits in. The window then only reads the game through a const game() accessor, so table() and question replace rec and panel_mode. twips_per_pixel_y goes away as a window service.

The box becomes a heap QMessageBox with WA_DeleteOnClose, opened with open(). Its finished signal sends BoxClosed. Several edge cases need care. quit() may run while a box is up. It sets quit_ and closes the box, and finished must then not feed BoxClosed into a game that is shutting down. box_ is cleared only if it still points at the box that finished, in case another box was opened in between. The parent stays null when the window is not visible, as before. The test hook path calls the hook and then sends BoxClosed through runner_->send directly. Because open_box is called from inside the runner's own handling, I need to check that the runner accepts an input while it is processing one, probably by queueing it. Key presses send one KeyTyped per character straight to the runner, then refresh once. start() calls runner_->start() and still returns early if the game has ended.

Around this file, the header swaps Game for GameRunner and adds send, runner(), box() and the box_ and quit_ members. The signal code in main sends EndNow and ProcessEnding instead of calling end_at_once and remove_buffers_at_exit. The level and new-game benchmark has to drive the window through Restart and ticks rather than calling show_level. The table widget probably ends up comparing models with == and taking sheet grids from a static table rather than the model.

Tests should pin down the following. With the hook set, a box counts as closed when the hook returns, and the game moves on. Quitting with a real box open closes it without delivering BoxClosed. Each menu entry maps to the right Command. Ticks do not advance the game while a box is open.